The display's database connection can only be used from the thread that opened it. Work on other threads therefore cannot query the OPX database with the same guarantees: TLS, a read-only session and the same server and account. A slow statement also holds its caller for as long as the server lets it run. Worker threads should be able to open their own connection with these same properties. A configurable per-statement time limit, "Abfragezeit" in the "Datenbank" section, should make the server end overlong statements with an error.

Today `Open` sets up one connection and then checks it inline. It reads `Ssl_cipher` and refuses the connection if that is empty, then runs `SET SESSION TRANSACTION READ ONLY`, and on failure it closes and throws `EOPXDatabaseError`. Nothing is kept that would let another thread rebuild an equivalent connection, and nothing limits how long one statement may run. Qt's connections belong to the thread that opened them, so a worker cannot simply reuse `db.database()`. It needs its own connection, prepared exactly as the display's is. I pull the TLS check and the read-only step into a static preparation routine, so the display's connection and any worker connection go through the same code rather than a copy that could drift. After a successful open I store the host, database, user, password, connect options and statement time. A static opener then builds a named QMYSQL connection on the calling thread from those values. The password is held in that record, so it must never be logged. The stored values need to be cleared when the connection closes, and the close path still needs a look for that.

For the time limit I try MariaDB's `max_statement_time`, which counts seconds, and fall back to MySQL's `max_execution_time`, which counts milliseconds and applies to SELECT only. If the server knows neither, the connection stays usable and the caller gets a note to log as a warning. A value of 0 means no limit. The new setting defaults to 15 and needs an enum entry and a definition. A test should open a worker session on a `std::thread` with `Abfragezeit=1` and check several things. The cipher must be non-empty. A DELETE must fail with 1792. `SLEEP(5)` must be cut short, and MariaDB may end it either with an error or with the result 1. After `Close`, the stored parameters must be invalid.